The tool only uses a key file the user names explicitly. It should also find one in the user's usual configuration folder, so people need not point to it on every run, on both Unix-like systems and Windows.

This header already gathers the platform-specific helpers: file length, directory creation and temporary names. Nothing in it yields a per-user configuration location, so the caller that loads keys has nowhere standard to look. I will declare one function, platform_config_path(folder, name), and give it a separate body in each platform file, matching how the other platform_ helpers are split. On Unix it honours XDG_CONFIG_HOME only when the value starts with '/', as the XDG convention ignores relative values. Otherwise it falls back to $HOME/.config. On Windows it joins %APPDATA% with backslashes. It returns a std::string, so the header now includes <string>. An empty result means the environment names no location, and callers probably must treat that as "no default file" rather than as an error. The function only builds a path and creates nothing.

Tests are affected as well. The test fixture clears GALLIVOX_KEYS and points XDG_CONFIG_HOME and APPDATA at its scratch directory, so a developer's own key file cannot leak into the results. A test should pin down the relative-XDG fallback to HOME, the empty result when HOME is unset, and that a key file placed under the scratch config folder is found.